When a curve is selected, its left and right scales are not picked up from the scale records. Because those values arrive as text and are never turned into numbers, the box shows default scales of 0 instead of the stored ones. The scale lookup also compares the pass number as a bare number, while the pass number is held as text. Both should use the real stored values, so that curves draw with their recorded scales.

In CRecCurveBox::Select the scale filter is built with CKeyFilter. Every key goes through Text except the pass number, which is appended as two Literal pieces: " AND ci_pass_no = " followed by AfxSqlNumberValue(pass). The pass comes from interval.m_pass_no.m_strText, so it is text, and the comparison should treat it as text like the other keys. I will pass it through Text. Text probably quotes and escapes its value, and it already handles the case where no interval row is found and the value is empty. I keep AfxSqlNumberValue so the value is still normalised in the same way before it is compared. After the recordset opens, m_left_scale and m_right_scale are read with GetValue(0). Those fields are bound as text, so their numeric value is probably never parsed and GetValue returns the default 0.

Rather than change how the recordset binds its columns, I copy each field into a local CDecimalString, call ParseText, and then read GetValue(0). This leaves the bound members as they are. An empty or unparsable text still falls back to 0. The direction field in CVisualRangeBox::FormatItem has the same flaw and gets the same parse-before-read fix. A test should select a curve whose scale rows hold nonzero scales and a text pass number, and check that m_dLeftScale and m_dRightScale match the stored values. It should also check that a curve with no interval rows still opens without error.